When a zip is staged for a list of media IDs, the file now sitting at a row's mapped path might be a link or a different file from the one the row was made for. The zip would then carry the wrong content. Such an ID should fail before any staging folder is made.

Today every ID goes through a check pass before anything is built. The pass resolves the real path through Get_Path_From_Mapping, then checks the user's read right: share privilege and the read bit, or else an album shared with the user. Only after every ID passes does it mkdtemp under LM_STAGING_PARENT and create one link per distinct file. Nothing confirms that the path still holds the row's own file, so a symlink or a swapped-in file would be linked blindly.

I will add a third check to that same pass, after the album check. Putting it there keeps the rule that the first failure stops everything before a folder exists. It should inspect the path without following links, probably with lstat, and compare it against whatever identity the row stores; I still need to look at what the row holds for that. A link and a different file both fail with -61.

The header comment needs to describe the new check.

Tests should pin down three cases:
- a symlink at the path returns -61 and no staging folder is left behind;
- a replaced file at the path returns -61 the same way;
- an unchanged file still stages normally.